Today the cursor handles only SQL. If a client parses or executes an anonymous PL/SQL block, or a CREATE, DROP or ALTER ... COMPILE of a stored unit, the text goes to the SQL compiler and fails. Those statements should behave as they do against Oracle. A unit's DDL runs at a non-deferred parse. A block compiles at parse time and runs at execute, with the cursor's bind variables serving as its host variables. Compile warnings come back in the cursor's warning flags. Without this, programs that call stored code or run blocks cannot use the local database.

Right now `Cursor::parse` resets its counters and, for a non-deferred parse, calls `ensureCompiled`, which runs DDL at parse time and sets `ddlDone` so that `execute` returns early. `execute` assumes anything else has a compiled SQL AST. `executeFetch` reads `FImpl->compiled->ast->kind` to decide whether to fetch. PL/SQL text never reaches a PL/SQL engine. It falls into the SQL path and errors out there.

The PL/SQL side now has an entry point, `plsql::runPlsql(Session&, text, HostBindLookup, compileOnly)`, and a classifier, `plsqlTextKind`, which sorts text into Block, Create, Drop, AlterCompile or None. So the cursor's job is routing. I'll store the classification in `Impl` when parsing. I'll also add a small `runPlsql` member that adapts the cursor's `binds` map into `HostBind` structs: value, valueLength, type, indicators, lengths and maxElements, and false for unknown names. That keeps the bind layout out of the plsql layer. I considered pushing PL/SQL through `ensureCompiled` as another statement kind. But the SQL compiler builds an AST that PL/SQL doesn't have, and `executeFetch` would then dereference a `compiled` that was never set. A separate early branch is cleaner.

The timing rules follow Oracle. On a non-deferred parse, unit DDL runs fully and sets `ddlDone`, so the next execute is a no-op returning 0. A block is only compiled at that point (compileOnly true), so syntax and binding errors surface at parse, and it runs at execute. A deferred parse does nothing until execute, where every kind runs for real. The return value of runPlsql is the warning flags, 0x20 when a unit is stored with errors, and it goes into `warningFlags`. Execute sets `rowsProcessed` to 1 for a block and leaves 0 for DDL. Errors propagate as the OraError that runPlsql throws. I still need to check that execute's existing error reporting catches those, because my branch returns before the existing try. `executeFetch` must return right after execute for PL/SQL, and must not touch `compiled`.

Tests should cover these cases. A non-deferred parse of CREATE PROCEDURE stores the unit, and the following execute doesn't recreate it. A CREATE with an error leaves 0x20 in the warning flags. A block with a bad identifier fails at parse, not first at execute. A block assigning to `:x` updates the host buffer and its indicator. rowsProcessed is 1 after a block. executeFetch on a block returns 0 without crashing. A deferred parse runs the block exactly once.